When a low-priority GIF painter is stopped, it raises its worker thread back to normal priority so the thread is not kept waiting on its way out. That thread id can be stale, though. If the thread has already ended, the OS may have reused the id, and Stop could renice some unrelated thread. Stop should only ever touch the painter's own live thread.

Right now Stop reads the atomic threadId_ and calls SetThreadPriority when the id is non-zero, the priority isn't Normal and finished_ is false. The worker stores its id at the start of the thread lambda, and nothing ties that check to the thread's real lifetime. Between Stop's check and its call, the thread can run Run to the end and exit. The id can then be handed to another thread, and we would change that thread's priority. Testing finished_ doesn't close this gap, because it's a separate flag with no ordering against the renice.

I want a mutex, threadLock_, and a plain flag, threadLive_, that says whether the id names a running thread. The lambda takes the lock to record the id, set the flag true and apply the initial priority. After Run returns, it takes the lock again to clear the flag. Stop holds the same lock across both the check and the SetThreadPriority call. So the thread can't finish exiting while Stop is renicing it, and once it has exited Stop skips the call.

Edge cases. If Stop runs before the thread has stored its id, threadLive_ is still false and Stop does nothing. terminated_ is set before Stop takes the lock, so the start block sees it and skips the initial priority. The lock is never held across Run, so Stop can't block on a long paint.

A test should stop a low-priority painter both before and after its thread ends, and check that SetThreadPriority is never given a dead id.